When a line list is written and read back, a first line that itself begins with U+FEFF comes back without it, because reading drops a leading byte order mark. Fuzzing turned this up with a name starting with U+FEFF. Such content should survive a write and read unchanged.

WriteLines opens the file with QIODevice::WriteOnly | QIODevice::Unbuffered. It builds a QByteArray from each line followed by "\r\n" and writes no byte order mark of its own. On the reading side, a leading byte order mark is dropped. So if the first line starts with the bytes EF BB BF, those bytes are taken for a file-level mark and lost, and the round trip is not exact. I could change the reader to stop dropping the mark, but then files from other tools that carry a real mark would gain a stray U+FEFF. It is better for the writer to disambiguate.

When the first line begins with kByteOrderMark, I write one extra mark ahead of it for the reader to consume. The reader drops exactly one mark and leaves the line's own U+FEFF intact. I check the line with std::string_view substr(0, 3), which also handles lines shorter than three bytes. An empty list needs a guard. Other lines are untouched, since only a leading mark is dropped. A test writes {"\xEF\xBB\xBFName", "1"}, reads it back with ReadLines, and expects equal lines.